When an undo of an install cannot remove or put back a file, the user is told only which paths failed and never why. "Could not remove or put back: readme.txt" gives no hint whether the cause is a permission problem, a read-only file system or something else, so the user cannot tell what to fix. The undo should report the reason for each failure, in the command-line output, in the app's alert and in the log. It should still keep the record so the undo can be tried again. The test suite should cover this case.

Right now InstallUndo::apply returns a bool, and putBack throws away errno the same way. When a step fails, undo adds the path to outcome.failed and keeps the file in `left`, but the reason is already gone. The uninstall command and the controller's alert can only list paths. The cause is in errno at the point of failure, and nothing carries it out. So apply and putBack should return the error number: 0 for success, otherwise why not. In undo I can build a DiskFailure from the action ("remove" or "put back"), the path and that error. Its describe() gives text like "cannot remove 'x': …", which goes into a new per-failure list on the Outcome. Its log line goes to Platform's log, labelled as undo work, not install.

I could have put errno into the message string or added a parallel list of ints. Reusing DiskFailure keeps the wording the same as the install side's and keeps the logging in one place. The one-argument logLine needs a second form that takes the kind of work. Edge cases: EntryFile::create can fail without setting an error, so I fall back to EEXIST. A missing parent folder with no error becomes ENOENT. In the symlink path I have to save errno before the cleanup unlinkat can overwrite it.

The consumers need small updates. The uninstall command prints each cause on its own line after the failed paths. The alert appends the causes below the failed list.

For the test, I want a real failure that is not a permission quirk root could bypass. That means an install folder on its own tmpfs, remounted read-only after the install with MS_REMOUNT | MS_RDONLY. I add a "frozen" step for this. Trees that need a mount are skipped unless the test runs as root, the same way otherfs already is. The expected outcome is Failed, with the record kept and the tree still as installed. The output should carry a bracketed "cannot remove" cause with "Read-only file system" for Tracks/a.zctrack, for readme.txt and for the Tracks folder, followed by the message in parentheses. The test's summary string should add each cause in brackets before the message, so the causes are pinned exactly.

The Tracks folder line depends on folder removal also reporting a cause. That path goes through removeFolders, which still needs a look to make sure it records causes as well.